The copy engine behind the shell's file copy sits in the POSIX platform layer under the posix::copy namespace. It is tangled up with that layer, so it cannot be built or tested on its own. Planning and running a copy with scripted answers should work without a window or an application object. That way the tricky cases can be pinned down in fast, focused tests: replace and failure questions, torn files, and destination quirks such as case folding, time steps and unnamed temporary files. The existing shell tests must keep working.

Right now the copy code lives under platform/posix/shell32, with headers such as copy_destination.h and copy_plan.h, and everything is in namespace posix::copy. The engine header defines its own Side enum for which side a failure is on. PutInPlace takes the plan, the item, the folders, the destination, a cancel flag and a byte counter, and it has no way to report back while it reads. That ties the engine to the shell32 implementation, and a test can only reach it through a full ShellCopy.

I am moving the engine into its own copy/ tree with a plain copy namespace. Side moves into a questions header, next to an abstract Questions interface covering Replace, Failed, Full, Totals, progress, cancel, Placed and SourceRead. PutInPlace gets a Questions& parameter but calls only SourceRead on it. This gives a test a seam to react to each source read without a UI. I am keeping the namespace flat rather than nesting it under posix, because the engine no longer belongs to the platform layer.

Every user of the old paths has to follow. In this shell copy test that means the includes, now copy/destination.h and kernel32/prefix.h, plus the Destination type and the SameFile and ProbeDestination calls. The media test needs the same treatment. The time-step check has to behave exactly as before: it should compare both ways round, and differing sizes should still not count as the same file. A new engine test should drive a plan with a scripted queue of answers and fail on any question it did not expect.